Table field names are spelled as bare string literals all over the code, for example "CPCODIGO", "CPNOMBRE", "CODPROVI" and "LOCALIDAD" in the province and locality lookups. A typo compiles fine and only shows up at runtime as an empty value. Every field access should refer to one shared, compile-checked name per table, so misspellings fail at build time and the field names live in one place.

Right now `provincias` reads each codprovi record with `t.get("CPCODIGO")` and `t.get("CPNOMBRE")`. `localidades` filters on `x.get("CODPROVI")` and collects `t.get("LOCALIDAD")`. If a name is misspelled, `get` probably just returns an invalid value. That trims to an empty string, so a province list with blank codes, or a filter that matches nothing, would pass silently. The same pattern appears in the usuario wizard and the periodo code. I'll move everything onto the shared per-table constants in campos.h, in the namespaces `campos::usuario`, `campos::periodo`, `campos::codprovi` and `campos::localidades`. Here that means including the header and swapping the four literals. Index names passed to `setOrder` and the filter descriptions such as "codprovi" are a different kind of string, and I leave them alone.

The constants are presumably `QString`, so callers that take `const char*` have to change. The usuario helpers `texto` and `numero` move to `const QString&`, and the `Campo` struct in `validarAnchos` does the same. That local array was itself named `campos`, which clashes with the namespace, so it gets renamed. Behaviour should stay the same. A test should check that provinces still come back with trimmed code and name in Spanish order, and that localities filtered by a province code are unchanged.